Numeric error codes are redefined as separate local constants in several places: the error handler, the controller, the error-words formatter, the CLI notification target and a GUI form. The same number can drift apart between copies, so one shared definition is wanted.

CWendraErrorHandler declares its own kDataProviderFailed = 1001, kSystemTooOld = 1002, kNotEnoughSpace = 3012 and kFolderMissing = 3018. The controller repeats 3012 and 3018 under other names, and the error-words formatter repeats 1001 and 3018. Nothing ties these copies together, so a renumbered code could be shown with the wrong text or trigger the wrong start-up decision. I will put the codes in one header, base/ErrorCodes.h, with an ErrorCode namespace. Every user will include it.

In this class I keep the existing public constant names and alias them to the shared values: kDataProviderFailed maps to ErrorCode::kConfigurationFailed, and kFolderMissing maps to ErrorCode::kNoDownloadFolder. Callers of the class names then need no change. Dropping the class names would touch more code. The shared values must match the old literals exactly, and a static_assert or a test should pin that down, especially 1001 and 3018, because the comment says 1001 stops start-up.